The ledger viewer dialog (LedgerViewDialog) has no Qt view registered for it. When the application asks to show it, the Qt front end cannot display it, so users cannot browse the ledger from the GUI. It should open as a modal window, the same way the other record dialogs do.

The dialogViews() table maps each ui dialog type to a function that shows it. Entries include EditRecordDialog, TradeParamDialog, CapitalCurveDialog and ChartDialog, each wired through showModal<View, Dialog>. There is no entry for ui::LedgerViewDialog, so a request to show it probably finds no mapping. I will register it with showModal<LedgerView, ui::LedgerViewDialog>, next to EditRecordDialog. I am not adding a special launcher: the other record dialogs all open modally, and this one should match them. The LedgerView class and its header qt/records/ledger_view.h probably need writing or checking. While adding the include, I will move qt/trade/bonus_shares_view.h back into alphabetical order so the qt/records headers sit together.

The headless filler table in the test code needs a matching LedgerViewDialog entry. It should use enterFields, like TradeParamDialog, not enterFieldsAndLeave. Its header includes also get sorted. A test should check that every dialog type has both a Qt view and a headless filler, and that the ledger dialog can be driven headlessly without a missing-mapping failure.